The benchmark prints a schedule-bound line labelled "best reachable in this list order, by records (busiest of N over the slowest)", which is hard to read and does not say that its figures are ratios comparable to the "parallel over slowest alone" goal. The header comment also leaves this line out of its list of what gets printed. The label and the comment should say plainly what the N=1, 4, 8 and 12 figures mean, so a reader can judge the measured parallel ratio against them.

Right now main prints ScheduleBound(n, o.LargestFirst) for n in 1, 4, 8 and 12 after a label that talks about "the busiest of N over the slowest". That phrasing reads as an internal description of the calculation, not of what the number is: the least ratio of parallel time to the slowest terminal alone that N workers can reach, taking terminals in the list's order and costing them by records. The header comment lists the best times, the parallel-over-slowest ratio, sequential over parallel, peak memory and the final "ratio R", but says nothing about this bound, so someone reading the top of the file cannot tell the line exists.

I only reword. The label becomes "least parallel over slowest alone N at a time can reach in this list order (by records)", so it shares wording with the "parallel over slowest alone" line printed just after it. The comment gains a clause explaining the bound: a worker takes the next terminal as soon as it is free, and the walks are costed by their records. ScheduleBound and its arguments stay as they are, and so does the per-N output format, so anything that parses the " N=%d %.2f" pairs or the final "ratio R" is not affected. The only thing to check by hand is that the new label prints whole and the comment matches it.